When a run file can't be opened, the viewer's error text should name that file relative to the run-info directory rather than by its full location. This must work whatever form of the directory the path was built from, while the logged error keeps the full path.

Today FileError builds its message once in the constructor: errno, strerror text and the full path in quotes. Anything that wants to show the same error with a shorter name has to rewrite what() by matching strings, the way viewer_text does with directory prefixes. That is fragile. It only catches the prefix forms it tries, and it cannot know where the path inside the message begins and ends. The error object already holds errno_ and path_, so the message can simply be built again with a different name.

I pull the message format out into one helper in an anonymous namespace. Both the constructor and a new const member, message_naming(shown), use it, so the two texts cannot drift apart. The helper takes a string_view, and the constructor passes path before it is moved into path_. The callers of what() see the same text as before. A test should check that message_naming with the real path equals what(), and that a relative name gives "[Errno N] <strerror>: '<name>'".